The frame-text parser is only exercised against the spaced form, where a frame reads as "module(sym+off) [addr]". Traces written on glibc 2.36 and older have no space before the bracket. Traces written on glibc 2.41 before the layer handled that release also carry a surplus "()". Stored traces in those shapes need to keep parsing into the same module, symbol, offset and address, and the tests should lock that in.

Today the cases table in the FrameText test covers spaced frames only: a plain symbol, a truncated mangled name marked cut, and a module path that has parentheses and spaces in it. Each case parses the text with parse_frame and checks the form, module, symbol, cut flag, offset and address. Old logs hold other shapes, though. On glibc 2.36 and older the trace wrote frames with nothing between ")" and "[". On glibc 2.41, before the layer read that release's shape, it wrote an extra "() " ahead of the address. A strict check in the trace tests now rejects both shapes as live output. The parser for saved text still has to accept them, so I want each one pinned here.

I add unspaced cases for the three kinds: an exported symbol with an offset, a module with only an offset, and a cut name with "..." in it that has an offset. I also add the two surplus-"()" cases, one with a symbol and one with only an offset. Each must give the same fields its spaced twin would. The wider addresses also check full 64-bit parsing. If parse_frame fails on any of these, it probably needs to skip the optional space and optional "()" before the address, and I still need to look at that.